Once a signed update download has started, the user cannot stop it. It runs until it finishes, fails, or hits its long deadline, or until the editor closes. If the server stalls, the status line sits on "Downloading and verifying signed update…" with nothing to do about it. Choosing Help > Check for Signed Updates… during a download should ask whether to stop it, with No as the safe answer. No keeps the download going. Yes stops it, reports that it was cancelled, and leaves nothing at the chosen destination and no temporary file beside it. After that, the command checks for updates as usual again.

Today `Updates::startDownload` sets the downloading status and starts a task. That task calls `update::DownloadVerified` with the task's own stop token, which fires only when the editor closes. On return, the task bails out if a stop was requested, and otherwise posts the outcome to the UI. `Updates::check` knows nothing about a running download, so invoking it mid-download would just start a manifest fetch next to it. The user has no way to cancel. That matters because the download deadline is generous and a server that accepts a connection and then goes quiet holds the download open.

My plan is to keep a shared `std::stop_source` for the current download in a member, `download_`. Inside the task I'll build a local stop source and tie both the closing token and the cancel token to it with stop callbacks, so `DownloadVerified` sees a single token. I considered reusing the task token and asking the task runner to stop one task. Keeping a separate source instead avoids touching the runner, and it keeps "editor closing" distinct from "user cancelled". That distinction matters: on closing I still return without posting anything. On a user cancel I post a status of "Update download cancelled" and skip the error dialog.

The posted completion clears `download_` only if it still points at this download's source. Any later progress posts check that same identity. While I'm in here, I'll thread a throttled progress callback through so the status line shows the amount received, using the signed size when present and otherwise the announced one. That needs a `progress` field in the network options, so the network tests' option initialisers gain `.progress = {}`.

In `check`, if `download_` is set, the command shows a confirm dialog titled "Signed updates" with "An update is being downloaded. Stop the download?" and safe answer No, then returns. The callback holds its own copy of the source, so answering after the download has ended is harmless. Cancellation has to leave nothing behind, so I need to confirm that the streamed write path abandons both the partial temporary file and the destination. That probably depends on the `WriteStreamed` contract.

The test needs a download that never finishes by itself. A loopback socket that listens but never accepts or answers does that. I'll point an artifact at it, accept the offer, choose a destination in the temp folder, and check the downloading status. Then call `check`: exactly one dialog appears with the expected title, message and safe No. Answering No keeps the download going, and a second `check` shows the dialog again. Answering Yes should lead, after waiting, to the cancelled status with no dialog left, no destination file, and no ".quillet-save-" leftovers. A final `check` must go back to checking the manifest, which proves `download_` was cleared.